Only the event box painting works out an appointment's text colour: the custom colour field's colour when a field is named and holds a value, the palette's text colour otherwise. The other scheduler views probably need the same choice so every view colours an appointment's text the same way. That rule should be something they can call, not copy.

Today `paintEventBox` decides the text colour inline. It starts from `pal.text`. If `textColorField` is not empty, it reads `e.custom.value(textColorField)`, and when that variant is valid and not null it converts it with `DbColorCombo::fromValue(v.toInt())`. Views other than the box painter, probably the year, timeline and Gantt views and the calendar window, would otherwise repeat this logic, and the copies could drift. For example, one might forget the null check and paint an unset colour value as black.

I'll move the rule into a free function, `eventTextColor(event, field, fallback)`, and declare it in the painting header with a short comment. The fallback is a parameter rather than being fixed to `pal.text`, so callers with a different default colour can reuse it. `paintEventBox` then sets its pen from `eventTextColor(e, textColorField, pal.text)`, which keeps the drawing unchanged. Early returns cover the three cases: empty field name, missing value, and null value. A test should pin all three to the fallback, and a set value to the `DbColorCombo` colour.